The note window's title and sub-caption are about to be painted directly by the window's own chrome code. They will no longer be QLabel children named lblCaption and lblSubCaption. This X11 test finds the sub-caption label by object name to check that a menu-set reminder shows "Next: …", so it will break. It needs to keep checking what the caption displays.

Today reminderWithADateFromTheMenu looks up window->findChild<QLabel*>("lblSubCaption") and waits until its text starts with "Next: ". Once the chrome stops creating m_caption and m_subCaption, that findChild returns null, and the QVERIFY fails before the reminder check is reached. The test should ask for what the window draws rather than for a widget. The other X11 and window tests are moving to a shared drawnparts.h helper that reads drawn text by accessible name ("Note title", "Note caption"). I'll use drawnText(window, "Note caption") here too, so all the tests locate chrome parts the same way. The accessible name is probably also what assistive tools rely on, so it is a more stable handle than an object name.

The check stays a QTRY_VERIFY2, because the caption updates after the reminder is set. The failure message prints the drawn text so a wrong caption is visible. The QLabel include goes away, since nothing in the file uses it. What the test pins down is unchanged: choosing a date from the menu makes the note's caption read "Next: …".